The restore test that fails the step building the reference company file depends on test order. The new-file schema is made once per process, so if an earlier test already made it, the failure never happens. The test should force a fresh build every run.

The schema of a new company database is cached in function-local statics inside newFileSchema: a mutex and an optional Schema. After the first successful call, it returns the cached value and never builds companySchemaReference.db again. The Restore test hooks the replace step at ReplaceStep::built for the reference path and expects a notRestored result with the system's reason. That only works if nothing in the process has built the schema yet, so the outcome depends on which tests ran first.

I will move the mutex and the optional into small file-level accessors. A test-only reset can then clear the cache while holding the same guard, which avoids a race with a concurrent newFileSchema. I prefer this to a test flag inside newFileSchema or to relying on test order. The reset must be declared in DatabaseFileCheck.h. The test calls it before failingAt, which pins down that the build runs and its failure is reported.